In the last-games view, the title line over each page is set in fixed bold 14px type. A long title does not fit its line at that size. This happens on a free spin's page of a game with a six-digit or larger number, or with a long month name. The text then gets cut, and the player can no longer read which kept game, free spin or position the page shows. The title should always fit its line, just as the figures box already does.

Today the title label gets one fixed style: bold 14px DejaVu Sans in #e8c25a. Only the figures are fitted. fitFigures steps the figures' pixel size down from kFiguresPx toward kSmallestFiguresPx until heightForWidth fits the box. It runs after each page is set, on the empty-history message, and on Presentation::rescaled while the view is visible. The title is never measured, so the longest ones run past the label's width. I'll apply the same approach to the title. A shared titleStyle(px) with kTitlePx 14 and a floor of 10 lets me step down until sizeHint().width() is no larger than width(), or stop at the floor. Eliding or wrapping would drop or misplace exactly the parts that say which game it is, so shrinking the type is better. Because the title loop goes into the same routine, every existing call site picks it up. That includes rescaling. The routine becomes fitText, and the header declaration is renamed with it. The constructor uses titleStyle(kTitlePx) so both styles come from one place.

The test should build the worst case. That means the largest int32 game number, 28 December at 23:58:58, and a taken feature of 32767 spins with kKeptSpins kept. History is filled to kGames so the title says "25 of the last 25". The test checks the title fits on the game's first page. It then calls next() kKeptSpins times to reach the last kept free spin. There it asserts the expected text and checks the fit again.